Today the command-line `stampa` command can only write a document as a PDF, and it refuses to run without `--pdf FAJL`. Users who want to work with the figures in a spreadsheet have to copy them out of the PDF by hand. `stampa` should also accept `--xlsx FAJL` and write the document as an Excel workbook instead, with amounts stored as numbers, dates as dates and totals as formulas. The booking note should also be writable as a CSV file on its own, without a PDF. Each run writes exactly one file, and all the existing rules about where a file may be written still apply.

Right now `stampaMissingOption` fails the command whenever `options.pdf` is empty, and `runStampa` has a single path through it. That path rejects the run without a PDF, checks the PDF's place with `refuseOutputPlace`, composes the document into a `RecordingPrinter`, calls `savePdf`, and prints "Sacuvan PDF: … (strana: N)". No other output is possible. The command-line parser is gaining `--xlsx` and a `--csv` that the booking note takes, and `StampaDocument` is gaining an optional `csv` writer, so this file has to choose among three outputs.

I'm counting outputs in `stampaMissingOption` rather than adding more special cases. `--csv` is ambiguous: for the count's differences it writes a CSV beside the PDF, while for a document that has a `csv` function it replaces the PDF. So a CSV only counts as an output when `options.csv && document->csv`. With zero outputs the message is "zahteva --pdf FAJL ili --xlsx FAJL". With more than one, the message tells the user to give only one of `--pdf`, `--xlsx`, `--csv`. That keeps the count's `--pdf` plus `--csv` valid, because its `--csv` does not count.

In `runStampa` I pick the single target in a fixed order: pdf, then xlsx, then csv-instead. The `refuseOutputPlace` check runs on that target before anything is composed, so a refused place costs nothing and every format gets the same program-folder and `--presnimi` rules. A small `failed` lambda replaces the repeated code that prints the error and returns failure. The CSV case returns early. It calls `document->csv` with `written` and `lines`, treats `written == false` as "nothing to write" (the user has already been told why), and prints "Sacuvan CSV: … (redova: N)". It never composes the printed document.

For XLSX I reuse what the document already composes. `PageDocument` carries an optional `workbook`, and `reports::writeXlsx` writes it with the same folder and overwrite arguments. I don't build a separate spreadsheet composer per document, because the compose functions are shared with the GUI, and the preview's new Excel button needs the same workbook anyway. A document whose composed page has no workbook gets a clear refusal ("jos nema oblik Excel tabele") instead of an empty file. I need to check in `writeXlsx`'s declaration whether its warning argument is a pointer. The success message reports the sheet count, "listova". The folder-flush warning is still printed after a successful write, whether a PDF or an XLSX was written; the CSV case returns before it.

One edge case bothers me. Because the place is checked before composing, a document without a workbook is refused only after the check. Since the check doesn't create the file, that seems fine. A second edge case: a document with no `csv` function ignores `--csv` when choosing the target, which is what the counting logic expects. The help text `kPdfFileRules` gets a sentence on `--xlsx`. The header comment and the general help line also need updating, and the parser must accept `--xlsx` only for `stampa` with a document.

Tests should cover several cases. No output option gives the new "zahteva" message. `--pdf` together with `--xlsx` is refused, and so is the booking note's `--csv` together with `--pdf`. The count's `--pdf` plus `--csv` is still accepted. `--xlsx` on a document without a workbook fails with the message and writes no file. `--xlsx` to a place inside the program folder is refused before composing. A successful XLSX run prints "Sacuvan XLSX: FILE (listova: N)", and the booking note's CSV run prints "Sacuvan CSV: FILE (redova: N)". The existing PDF output and its message also need a check to confirm they still work as before.